The documentation for zvDISTINCTsetXtd covers recounting and the 128, 256 and 64 counting modes. It does not say how to switch distinct-key counting off or on for an index, or what flags, errors and unique-index rules apply. Users need this to manage counting without guessing.

Right now the header comment says that zvDISTINCTsetXtd recounts the distinct keys of one index with mode 4, or of every index of a data file, and then returns how many indexes it processed. It also says that 128, 256 and 64 change the index's counting first, and it lists two errors: 749 for bad mode bits or a bad array, and 446 for a mode that is not accepted. It is silent on turning counting off or on, which is what callers need in order to toggle the feature.

I want to document mode 24, which is 16 combined with 8, as switching counting off. Mode 41, which is 1 combined with 8 and 32, switches it on and recounts. That mode sets the duplicate flag to 3, or to 4 when the index is unique. A new error, 48, covers a unique index that is switched on or made unique without bit 32. I need to confirm that the implementation really returns 48 in that case and that it sets the flags exactly as described. Tests should check each mode's effect on the duplicate flag, and that 48 is returned for a unique index when bit 32 is absent.